The statistics result grids and the master-data lists are set up by two separate routines. Both produce the same kind of table: read-only, whole-row single selection, alternating rows, a bold header and starting column widths. Each time one of these behaviours is tuned in one place, the other can drift. I want every list in the program, statistics results included, set up one way from one place. That way the grids look and behave the same everywhere, and future tweaks apply to all of them at once.

The statistics base unit has its own SetupStatGrid, declared in its header. It sets the model, whole-row single selection, no editing, alternating rows, no word wrap and a hidden vertical header. It also fixes row heights at the font height plus 10, so a result of 200,000 notes is never measured row by row. Finally it makes the horizontal header interactive and bold, turns off section highlighting, and applies the model's columnWidths(). The shared list-grid helper, ui::SetupListGrid, starts with the same setup but takes a ListGridModel, so the statistics models (StatTableModel, DetailLinesModel) can't use it. That type restriction is probably the whole reason the duplicate exists.

Rather than making StatTableModel derive from ListGridModel, I'll widen SetupListGrid to take a QAbstractItemModel*. It then accepts both families without reshaping the model hierarchy. I'll delete SetupStatGrid and its declaration. TfrmStatBase::setGrid and TfrmStatDelivery's sgDetail both switch to ui::SetupListGrid with the model's columnWidths(), and both files include "ui/ListGrid.h". The stat base file no longer needs QHeaderView. Any other caller of SetupStatGrid still needs to be searched for so the build doesn't break.

The key check is that the shared routine keeps everything the stat version did. The header comment is being extended to promise fixed row heights, so I need to confirm the body really sets a fixed vertical section size, and also no word wrap and non-highlighted header sections. If it doesn't, large statistics results would regress. SetupListGrid also treats a width of -1 as a hidden column, so the statistics column widths must not contain -1 unless hiding is intended. A test should build a grid from each model family and check selection mode, edit triggers, a fixed vertical resize mode, a bold header font and the starting column widths.